The CDDB import screen can grow wider than a 1024-pixel display, which pushes parts of it off-screen and makes it awkward to use on smaller monitors. The widening comes from three things: the row holding the file selector, the encoding controls and the delete button is very long; the file combo box widens to fit a long disc title; and the "waiting for Player" message takes up room even when no player is running. The screen should stay within a 1024-pixel-wide display whatever the data looks like.

Today buildControls puts Label19, Combo1, EncodingLabel, EncodingCombo, EncodingTaken and Command6 together in the cds horizontal layout. The minimum width of that row adds up from all six widgets, and it sets the minimum width of the whole screen. Combo1 is given setMinimumContentsLength(40), but its size adjust policy is left at the default. That policy probably sizes the box to its longest entry, so one long disc title makes the combo, and with it the screen, wider. PlayerWaitLabel is created visible with a normal size policy, so its text adds width wherever it sits, even when no player is running.

I want three fixes. The first moves the encoding label, combo and flag into a new horizontal layout directly below the file row, ending in a stretch so they sit to the left. The second switches Combo1 to AdjustToMinimumContentsLengthWithIcon, so its width comes from the forty-character minimum and not from its entries. Setting a fixed pixel width was another option, but it would ignore font size. The third gives PlayerWaitLabel a horizontal size policy of Ignored and hides it at startup, so it only fills spare room beside the buttons. Whatever shows the label while the player runs and hides it afterwards needs checking. With it hidden by default, that code now has to show it explicitly.

Edge cases: a very long title in Combo1 should now be cut off inside the combo instead of widening the screen. The wait text may be clipped if the button row has little spare space. That is acceptable, but worth a visual check. A test should fill Combo1 with a long entry and assert that the screen's minimum size hint stays within 1024 pixels. It should also assert that PlayerWaitLabel is hidden after construction.